The signing pad always bases stroke thickness on pen pressure whenever the device reports one. Some pens report pressure that makes signatures look wrong. Pressure should count only when the user switches it on in preferences. When it is off, hand speed should decide thickness, as it does for a finger.

Today thicknessFor uses the pressure formula whenever the optional pressure has a value. That formula takes the maximum width plus three times the pressure, subtracts 1.5 times the speed ratio and 5, and averages with the previous thickness. Otherwise it uses the speed-only formula. The user has no way to say "ignore the pen". I'll add a public flag on SignaturePad, next to variableWidth, that defaults to off. The thickness condition will require both a pressure and the flag. Keeping the default off means a bare pad stays on speed, which is the safer visual result. The pad knows nothing about preferences, so FirmaViewController reads a new boolean user default at construction and sets the flag. This needs a new key in the preference key list, and the array count grows by one.

Tests should check three things. A pad with the flag unset that is given a pressure still gets the speed thickness: a still point gives 3.0. The existing pressure case should set the flag first. The screen should pick up the stored default, false when nothing is stored and true once the default is set.